The save-picture tests, and the other window tests, reach into the main window through a set of public accessors (the picture area, the timers, the animation buttons, the menu commands) that exist mostly so tests can poke at them. This ties the window's public interface to the tests and gets in the way of moving control construction out of the window class. The tests should find the controls they drive the way a user-facing tool would, by the object names the controls already carry. They should keep checking the same behaviour: saving, cancelling, animation state and mouse-button handling.

Right now the save-picture fixture calls m_form->menuAction("mnuSave") to trigger a save and m_form->picDisplay() to read the drawn image. The cancel test uses m_form->optAnim(i), Timer1() and Timer2() to set up a running animation and then check that cancelling stops both timers and checks animation button 2. The mouse-release test sends the release straight to m_form->picDisplay(). All of this depends on Form1 publishing typed getters for its controls. The controls are moving into a separate builder struct that gives each one its object name, so those getters are now the only reason the window exposes its internals.

I'll have the tests look controls up by object name through a small shared test helper, a typed control<T>(form, name) with an indexed form for the arrayed buttons. I won't keep the Form1 accessors or hand tests the builder struct directly. Going by name keeps the tests honest about what a control is called and lets the window hide its pointers entirely. The other window tests and the fuzzer need the same switch, so the helper belongs in a shared test header rather than in each file. The exact naming rule for the indexed lookup, meaning how optAnim 0 through 2 are told apart, still needs a look against how the builder names array members.

In this file I'll add picDisplay() and timerEnabled(name) helpers to the fixture. picture() and the mouse-release loop both go through the picture lookup, so the long template call isn't repeated at every use. save() triggers the QAction found under "mnuSave". The cancel test keeps its shape. It sets animation button 0, enables Timer1 and Timer2, cancels, then expects the path to stay empty, the folder to hold only gambar.bmp, both timers off and button 2 checked.

The main risk is a lookup that quietly returns null on a typo or a renamed control, which would crash a test instead of failing it clearly. The helper should assert that it found exactly one control of the right type. The existing assertions already pin down the behaviour. If every test still passes through name lookup, that shows the names match and the behaviour is unchanged.